The source doesn't follow one consistent layout. Trailing comments are set off by two spaces in some places and one in others. Some long lines go past the column limit while other long lines are wrapped, and short bodies are sometimes one line and sometimes split. I want the whole tree, this input test file included, formatted the way the project's configured formatter lays it out, so that formatting checks pass and later edits don't bring in unrelated whitespace changes.

In this InputManager test file there are four trailing comments after code that are set off by two spaces. One is on the `InputManager input;` line in the key-tap test, one is on the `SDL_GetKeyState(nullptr)` line, and one is on the `EXPECT_TRUE(input.IsKeyPressed(SDLK_RETURN))` line. The fourth is the no-window comment in the pointer resync test. The formatter's style uses one space before a trailing comment, so I'll make each of these one space. I'm not touching the test logic, SDL calls, or assertions. It's whitespace only, so test behaviour can't change.

I'm doing this by running the formatter over the whole tree instead of editing this file by hand. Hand edits would leave other files disagreeing with the tool, and the formatter would keep reporting them. The same pass affects other files too. It changes comment spacing in the input manager header and source, the joystick reading struct, and the widget root. It splits one-line if/else bodies onto separate lines and puts each constructor initializer on its own line. It wraps an over-long for loop in the path tests and joins a short test body onto one line. It also rewrites aligned comment columns in WidgetRoot so they line up differently. None of that touches this file beyond the comment spacing.

I'll watch for any reflow landing inside a string or breaking a line-continuation. Comments after a `//` are left as they are, so nothing inside them changes. No new test is needed, since nothing should behave differently. What matters is that the existing InputManager tests still build and pass unchanged, and that the formatter finds nothing left to change when run again.